Soldiers' speech bubbles are not being drawn the way text-block bubbles are. The actor-side speech code has no way to reach the text block's bubble drawing. We want soldiers' speech to show in the same comic bubble as text blocks, wired in once at start-up. That keeps one look and one drawing path for all bubbles.

Today TextBlock keeps its width measuring and line drawing behind private members, widestLine and drawLines. Both read the block's own lines, so only a TextBlock instance can draw a bubble. Soldiers' speech lives in the actors layer, which has a SpeechBubblePainter interface in speech_bubble.h. Nothing implements that interface with the text block's rendering, so actor code cannot draw that bubble without owning a TextBlock. I don't want actors to depend on TextBlock. So I'll turn the private helpers into free functions in an anonymous namespace that take a vector of lines. TextBlock's measure, drawPanel and drawBubble can call them, and so can a small painter class that forwards to the same bubble routine.

The header then exposes only textBlockBubblePainter(), which returns the painter, and includes speech_bubble.h for the type. appInit installs it through setSpeechBubblePainter. A test should check that an empty line list draws nothing, and that the bubble width keeps its 51 minimum. It should also confirm that panel and bubble output for a TextBlock look the same as before.